The host hands the toolkit only the usable part of the screen, measured as if it started at the bottom-left corner. The toolkit therefore cannot tell the whole screen from the area windows may use. Screen coordinates come out wrong when a panel or dock takes space, most of all at the top or left. Both rectangles should reach the toolkit in one coordinate system, measured from the whole screen's bottom-left corner.

Right now `Platform` holds a single `screen_`, built in `open` from `SDL_GetDisplayUsableBounds` with its origin forced to zero and its x and y dropped. The session passes that rectangle to `setVisibleFrame`, and the main screen's full frame is never set. The pointer-to-screen conversion and the place printing both measure from `visibleFrame().maxY()`. So any offset the usable area has inside the display is lost, and the y flip happens against the wrong height. I'll keep two rectangles in the header, `screen_` and `visible_`. The whole one comes from `SDL_GetDisplayBounds`, and `visibleFrame()` returns the usable one. I flip the usable rect against the whole height: y becomes height minus (usable.y + usable.h), all in points. The constructor takes both and gives the screen height to the translator.

I also want pointer positions to come from the display server when one is available. So the translator takes an optional global place, and I add a private `pointerIsIn` check for the pointer's global position. `pollEvents` will count the native events it sees, not the ones it posts. An uncovered window posts nothing but still needs a repaint, so zero means nothing needs presenting. The header comment needs to say that. Edge cases: if the usable-bounds call fails, fall back to the whole screen, and keep the default rectangle in case the bounds call fails too. Tests should check that the visible frame sits inside the frame with the correct y offset for a panel along the top, and that `printPlace` measures from `frame().maxY()`.